When a pupil leaves a script, the answers that arrive with the leaving message are lost. This happens on "next" past the last lesson, "previous" on the first lesson, or the end message. Those answers belong to the lesson just left, but the logged row holds only what was collected before. A one-lesson script never logs anything at all, and an end message with nothing collected earlier writes no row. Each of these exits should log a row under the script that includes the leaving message's own answers. Otherwise the teacher's log silently misses the pupil's last lesson.

Today the walk collects each lesson's answer text into `RespostasRoteiro` as the pupil moves between lessons. A result message, such as the history message or the end, writes the collected texts as one row in the answer log and clears them. The current tests pin down the gap. A `MSG_PROXIMA` past the last lesson carrying "3,A;;;1" logs only "5,A;7,E;;;1:". A `MSG_ANTERIOR` on the first lesson carrying "9,E;;;0" logs only the earlier two texts. A `MSG_ENCERRA` with "1,A;;;0" and nothing collected logs no row, and the test says so outright ("its text is dropped"). The leaving message's text is the answer sheet of the lesson the pupil is on, so dropping it loses real work.

The cause is probably ordering in the leaving paths. The handler decides the walk is over, or that it cannot step back, and writes whatever is collected. Only on an ordinary step does it append the incoming text first. The empty-collection check then suppresses the row entirely, which is why a one-lesson script never logs. What I want is that every leaving path appends the message's own text before deciding whether there is a row to write, and then writes and clears.

I considered an alternative: keep the row as is and log the leaving text as a separate row. The second half of the renamed end-message test shows that each result message writes "the texts collected since the last row" as one row. Splitting the last lesson's answers off would break that rule. Appending into the same row keeps one row per stretch of answers. That stretch is exactly what the expected strings encode, such as "1,A;;;0:2,A;;;0:9,E;;;0:".

There are several edge cases. An empty leaving text must add nothing. In the end-message test, the final `MSG_ENCERRA ""` adds no row after the one ending "r2:", and that row has no stray separator. After the script has ended, a `MSG_ANTERIOR ""` reruns the last lesson and should not log. On the first lesson, `MSG_ANTERIOR` logs the row, but the walk stays on with `RoteiroIniciado` true, `AulaAtual` 0 and nothing sent. A following `MSG_PROXIMA` runs lesson 101 again. After every exit, `RespostasRoteiro` must be empty, so a rerun starts clean.

Other parts of the project need the same care. Answers are logged under the script's own discipline even when the pupil picks another month or discipline mid-script. After the current pupil is deleted, the later answers must go under the generic pupil 9999 rather than the old code. Tests elsewhere cover both, and the randomized dispatcher check uses an answer oracle that must agree with the new rule. I still need to look at whether that oracle models the leaving text the same way.

For tests, I update the three expectations above and the last one in the end-message test, and rename the end-message test to say that end and result messages log their own text with what was collected. I also add a one-lesson script test that loops over `MSG_PROXIMA`, `MSG_ANTERIOR` and `MSG_ENCERRA`. Each pass runs the script, sends a distinct answer text derived from the message, and expects the log to grow by exactly one row, "…Ache o peixe<rot>" plus that text and ":". It also expects `RespostasRoteiro` empty afterwards. `SCOPED_TRACE` makes clear which exit failed.